The game state cannot tell whether the current game is a fair one that should count toward the player's rating. It also has no way to send a fatal internal-fault report to the user interface. Using the legal-move or analysis list to play a move should stop the game from being rated. A fault report needs to reach the user instead of going silently to stderr.

GameState holds the board, the rule tables, handSetUp and jumpChar, but nothing about whether the game is rated and nothing that points at the interface. The controller already sets g.ui to its UserInterface in its constructor. HumanMovePlayed clears rated when a move comes from the legal-move list or the analysis list. So GameState needs a rated flag and a UserInterface pointer. A forward declaration is enough for the pointer, and it keeps the header from including the interface. Keeping rated on the game state, not on the controller, ties it to the position, so a new game can set it back to true.

The pointer defaults to nullptr, because a GameState built without a controller, as in tests or tools, must still work. In that case the fatal report falls back to stderr before the process ends. The fault-reporting path needs to be written to honour that fallback. Tests should check that a fresh GameState has rated true and ui null. They should also check that a list-sourced move clears rated while a typed move leaves it set, and that a fault reported with no ui goes to stderr.